Every save currently has to wait for its "done" mark in the history to be flushed to disk. That is a second full flush on top of the one that records the save as pending. I want to drop that wait.

Losing the done mark to a power cut must not undo a save that fully reached the image and may already have been reported as done. A save that failed must still always be rolled back, even if every byte happened to land.

When putting the old bytes back also fails, the error message must tell the user truthfully what the next open will do.

Today `commit` records the transaction as pending through `journal_->begin`, writes the runs, and marks it done, and every `finish` is durable. On the next open, `recoverLocked` walks the pending transactions newest first and rolls each one back. It restores the before bytes and reports foreign runs. That is correct, but it needs the done mark flushed before a save can be reported done. If the mark were lost, recovery would undo a save the user was told had succeeded.

My plan is to let the `Done` mark ride on the next commit's flush. In return, recovery keeps any `Pending` transaction whose every run's `after` bytes are already in the file. It checks `run.offset + run.after.size() <= size` and that `readExactly` matches. It then marks the transaction done, adds a notice that it was kept, and skips the rollback. Keeping is as whole a result as rolling back, so the image stays all-old or all-new.

The catch is a save that fails after writing everything, for example on a later step. Recovery must not keep it. So `failWith` first marks the transaction with a new rolling-back state, which `pending()` has to return as well, and recovery only keeps plain `Pending` transactions. If that mark itself fails to persist, the transaction is still pending and could be kept. In that case the error text says the change is rolled back, or kept whole where every byte was written, instead of promising a rollback.

Other edge cases need care. A run past the end of the file or a short read is never whole. If marking the kept transaction done fails, recovery stops with that status. Overlapping pending transactions, one kept and an older one rolled back, probably cannot occur, but that still needs a look.

The crash test should aim its kills at the later part of an import. Whenever the next command reports "it was kept", the test should require the image to be wholly new.